The laughing face of size fifteen fills its open mouth with the system button-face colour, so the mouth looks like a pale hole instead of a dark opening. It should be filled in the same drawing colour as the face's outline and eyes, so the face reads correctly whatever the system colours are.

Today the test for the laughing face of size fifteen expects the pixel at (30, 36), inside the open mouth, to be GetSysColor(COLOR_BTNFACE). That means the face-drawing code probably fills the mouth with the system button-face brush. The outline at (30, 15) and the right eye at (36, 28) are already black, RGB(0, 0, 0). A mouth filled with the button colour clashes with the rest of the face, and it depends on the user's system settings. Filling it in the drawing colour keeps the whole face one colour.

The drawing routine needs a look so the mouth fill uses the same brush or colour as the outline rather than the button-face colour. The test then pins (30, 36) to RGB(0, 0, 0), and its message should say the mouth is filled in the drawing colour. The outline check at (30, 15), the white at (30, 14) and the eye check at (36, 28) stay as they are.